In the probe test FallbacksOfTheLayersDecideAsTheirValuesSay, two scenarios are written out as near-identical blocks. In one, the default printer's details cannot be read. In the other, the default printer cannot be opened. Each block builds the same fake world with a printer "Matrix" on "LPT1:" and an old marker file, then checks that the probe exits with status 0 and deletes the marker. The duplication hides the one setting that differs between the two cases and makes either easy to change without the other. I want the shared expectation stated once, with each case labelled clearly when it fails.

Right now the test builds two separate FakeWindows objects, `unreadable` and `unlisted`. Each pushes `listed("Matrix", "LPT1:")`, makes it the default printer, adds a `fake::Device` for it, seeds `kMarker` with "old", and expects `run_probe(...).status` to be 0 and the marker to be gone. They differ only in the flags on the printer entry. `unreadable` sets `details_read_fails = true`, so the port reads as "Error". `unlisted` sets `opens = false`, so the printer never reaches the list. In both cases the probe sees no parallel port.

I will replace the two blocks with a small local table. Each row holds a label, `details_read_fails` and `opens`. A loop builds one fresh world per row, calls SCOPED_TRACE with the label so a failure names its case, and makes the same two assertions. One detail matters: both flags must be set explicitly in every row. The unreadable row needs `opens = true`, and the unopenable row needs `details_read_fails = false`. That way each row tests one failure on its own and doesn't depend on the fake's defaults. I prefer this to a parameterized gtest fixture because the rest of this test is sequential inline scenarios, and a TEST_P would split out two cases of one fallback story. Each iteration gets a new world, so neither case can leak state into the other.

The coverage stays the same: status 0, and `files.count(kMarker)` equal to 0u for both causes. The comment moves above the table and explains both causes together. The unrelated move of the file-handle owner into a shared header does not affect this test.